DLL_JD2YMD turns a Julian day into year, month and day by casting doubles straight to int. For a day number far beyond the years an int can hold, or for NaN, that conversion is undefined. Such inputs should give a well-defined, bounded year and month instead.

Right now DLL_JD2YMD computes y and m as doubles from the usual Julian-day arithmetic and stores them with static_cast<int>. If jd is huge (say 1e300) or NaN, y lands far outside int range or is NaN. Converting such a value to int is undefined behaviour, not merely a wrong answer. Related work elsewhere clamps settings such as Starbright and the star limit before they are converted to int. This routine can still be reached with odd day numbers, so it needs its own protection.

I'll add a small helper in the anonymous namespace that returns 0 for NaN, detected with the self-comparison test. It returns INT_MIN at or below -2147483648.0 and INT_MAX at or above 2147483647.0, and casts anything in between. Year and month both go through it. Day stays a double and is left as it is. Clamping at the call site is better than rejecting the input because the C interface has no error channel. Tests should pin NaN → 0, ±1e300 → the int extremes, and an ordinary date that still comes out unchanged.